The low-battery notifier quietly falls back to the simulated Mac's notification centre when it is built without one. It also pulls in the onboarding-state header just to get setup enumerations. Construction should always name the platform's centre, so that production and tests cannot land on the simulator by accident.

Today LowBatteryNotifier's constructor defaults its UserNotificationCenter to empty, and the comment says an empty centre selects the machine's, meaning the simulated Mac's. That hidden fallback ties the notifier to the sim. The project is moving away from such fallbacks elsewhere too: the power bridge now starts with an absent framework, the energy monitor and the login-item worker take their dependencies explicitly, and SimMachine takes a shared Clock. I am dropping the default on the centre so that callers have to pass one. The translator keeps its empty default, which still returns the keys themselves. The include also changes from onboarding-state to services/config/SetupEnumerations.h, which probably supplies the setup enums this header needs.

The implementation probably no longer needs to construct a sim centre for a null argument. I still need to check how a null pointer is handled. Every call site that relied on the default must now pass the platform's centre. Tests should construct the notifier with a fake centre and confirm that posts reach it and that switching the reminder off cancels a pending request.